When a watched page cannot be read, the monitoring pass stops and nothing in the list shows which row failed, when it was last read, or what was found there. Each row should keep the outcome of its last read while the program runs. The list should show that outcome, and the remaining rows should still be checked.

Today a row in WatchList holds only its cells and colour, and data() answers for display, tooltip and ColourRole. Nothing records what the last pass got from a row. The view cannot mark a failed row or show a tooltip about it, and the monitor cannot count failing rows. I will keep the report on the row itself with a setReport(position, report) setter. A report is never stored, so it lives only with the in-memory row.

To let the view repaint, setReport emits dataChanged across the whole row with a new ReportRole. data() answers that role with the row's position rather than the report, because a QVariant of the struct is awkward and entry() already gives access. A report from an old address is misleading, so setCell clears it when the URL cell changes, but only if the row has been read. That skips a pointless signal. A test should check that editing the URL clears a read report, that editing other columns leaves it, and that setReport on an invalid position does nothing.